A jewel mesh today can only be linked to the next one in drawing order if it owns that next mesh. Meshes owned elsewhere, such as a palette entry's own mesh, therefore cannot join a drawing chain without the chain taking them over. The link should no longer imply ownership. The library's meshes still need one clear owner that frees a very long chain without exhausting the stack.

The range test builds its three meshes by hand. It keeps a stack-allocated head and a tail pointer, and on the first pass it fills the head in place, using a zero vertexCount as the sign that it is still empty. Later meshes hang off tail->next as owned unique_ptrs. The 200000-mesh loop at the end relies on JewelMesh's own destructor freeing the rest of the chain one mesh at a time. Once next becomes a plain non-owning pointer and that destructor goes away, this setup would leak, and the long-list check would prove nothing. So the test has to build its chain through the new owning list, the same way the library loader does: make each mesh on the heap, fill it, and append it.

The head can no longer live on the stack, because the list frees every mesh with delete. Instead I take a reference to the first element from the list. The cases table and the GetMeshRange calls stay as they are, now walking raw next pointers. The long loop appends empty meshes to that same list, so when the list goes out of scope the test checks that freeing starts from the head and does not recurse. The vertexCount trick for the first mesh is no longer needed.